The stock form tests each carry their own private copies of the same keyboard helpers. The MakeDiet and MakeName tests both define a helper that puts Thai text into a line edit or an editable combo box the way typed text arrives, a helper that presses Tab on the focused widget, and an unused macro for finding a named control. These copies have to be kept in step by hand, and the next form test would need yet another one. I want a single shared set of test helpers that every stock form test uses. The tests should check exactly what they check now.

Right now this test file keeps its own `typeInto` and `tab` in an anonymous namespace. It also has a `CHILD` macro that finds a window's control by its object name. `typeInto` focuses the widget and casts it to a QLineEdit, or takes the combo box's own line edit. It then selects all the text and inserts the new text. It works this way because the test library has no key codes for Thai characters. `tab` sends a Tab keypress to whatever widget has focus, and that keypress is what fires the forms' exit handlers. The MakeName test holds the same code, word for word. The duplication is the whole problem: if one copy changes, for example how a combo's line edit is reached, the other copy quietly goes out of step.

The fix follows what the forms themselves are doing. The private combo box helpers in the diet form (`fill`, `showText`, `complete`) are being replaced by shared `FillNames`, `ShowName` and `CompleteName` from `stock/forms/nameboxes.h`. The local `informWithWarning` is also giving way to a shared `MixInfoBox`. For the tests, I'll pull the two helpers into a header under `stock/tests/` in the `stocktest` namespace, as `TypeInto` and `TabOut`. The `stocktest` namespace already holds `StockFarm` and `FeedHouse` in `stockfixture.h`, so test code will look for helpers there. I'm naming it `TabOut` rather than `Tab` so the call says what it does: it leaves the field, and that triggers validation. I'm not putting these into `testsupport` next to `CheckScreen`. The Thai line-edit trick is specific to these stock forms, and `testsupport` looks like the general screen-walking layer.

The `CHILD` macro comes out of the anonymous namespace as well. Most likely it moves into the shared header, because the test bodies still name controls such as `DietNameDBCB`, `KgMixed` and `rgSubClass` as locals. I still need to check how those locals are declared. If they come from `CHILD(form, ...)`, the macro has to live in `formtyping.h`. If they don't, it can go. Either way, both test files must build after the local copies are gone.

On edge cases, `TypeInto` keeps the same behaviour. If the widget is neither a QLineEdit nor a combo box with a line edit, `edit` is null and the call crashes. That is fine for a test helper, but it should stay the caller's responsibility and not be hidden. `TabOut` depends on the focus that `TypeInto` just set. So the order stays type, then tab, and any button clicks in between are left alone.

Then every call site in this file and in the MakeName test gets rewritten as `stocktest::TypeInto(...)` and `stocktest::TabOut()`. Both files include the new header. One `DateEd` call becomes long enough that it wraps. This file now uses no QLineEdit or QComboBox type directly, so those includes probably become unnecessary. I'll still check before I drop any of them.

No new test is needed, because this only moves code. The existing assertions already pin the behaviour down. "อาหาร" has to complete to "อาหารผสม" on exit. Typing 3 kg has to show "5.00". An unknown feed house has to show exactly its "ไม่พบยูนิตผสมอาหารชื่อนี้ครับ !!!" message and leave `FeedHouse` at 0. In the MakeName test, at most 29 Thai characters may be typed. If those assertions still pass with the shared helpers, the move has kept the behaviour intact.